The first-day test drives the exercise window by reaching straight into TForm1's public control pointers, using form.Button1, Button2, Button4, Setting1 and N1. Other exercise-window tests are moving to one shared way of getting at those controls. This test should do the same, so that every test reaches the controls in one consistent way. Then a later change to how TForm1 holds its buttons, menu actions and panels means updating one place, not every test. What the test checks must not change.

Right now the first-day test logs a new trainee in through ProgramWindows, takes the TForm1 reference and clicks form.Button2, Button4 and Button1 directly. It triggers form.Setting1 and checks form.N1->isChecked(). On the second start it reads again.exercise()->N1. Every one of these reaches into the form's members. The other exercise tests are switching to an ExerciseControls view built from a TForm1. These are the read-only-program test, the button-order test and the fixture-based window test through ui(). If this test keeps touching the fields directly, it is the one place still tied to how TForm1 stores its widgets.

So I include ExerciseControls.h and build a const ExerciseControls ui(form) right after I get the form. Every control access then goes through ui. The things that are not controls stay on the form: UserId, Timer1Timer() and the window-exposure wait. For the second run I only need N1 once, so a temporary ExerciseControls(*again.exercise()) is enough. A named local would be noise there. I do not pull in ExerciseFixture. This test builds its windows through ProgramWindows and the login flow, not a standalone form, so the lighter header is the right fit. I need to check that ExerciseControls can be built from a const TForm1& and still hand out non-const pointers. The test clicks the buttons and triggers the action through a const ui, and enabledButtons elsewhere builds one from a const form.

No behaviour should change. The test should still pin that one scored attempt lands in the new results file, that the settings dialog is the one opened, that N1 ends up checked, and that on restart N1, referenceMode and the trackbar value of 12 are all kept.